In the MIDI port, arming the wait for a reply (setting waiting, the awaited kind, clearing received and the reply size under the lock) is copied word for word into both the general request path and the early voice-dump request. The copies can drift apart, so one path might miss an instant reply. They should share one definition of arming.

Today both sendRequest and askVoiceEarly take mutex_ themselves. Each sets waiting_ to true, stores the awaited kind, clears received_ and zeroes replySize_, all before the request goes out. That order is what lets an instant reply count. The two blocks are identical apart from the awaited kind, which askVoiceEarly fixes to Awaited::Voice. If someone later adds a field to reset, or changes the order, in only one place, the early path and the normal path will disagree about what a fresh wait looks like. That kind of bug is hard to spot.

I'll pull the block into a private member, armReply(Awaited), declared beside sendRequest in the header, and call it from both spots. It keeps the lock scope and the comment about arming before sending. A helper taking the kind is better than having askVoiceEarly go through sendRequest, because the early path stores its own request bytes and send time and sends differently. Behaviour should not change. Existing tests of instant replies for both the ordinary request and the early voice request should still pass, showing that a reply arriving before the send returns is kept.